When a large file is loaded into the input area and then edited, the crash journal copies the whole input on every write. A 100 MB file means 100 MB of journal, written again and again while the user types. Instead, an edited file's input should be journaled as a reference to the file plus what was typed, so the journal stays small. After a crash, restoring should bring the input back byte for byte. If the file has changed or is gone since, the user should be told which file, and the parts they typed should still come back.

At present `currentRecord` puts the whole input document into the record once `m_inputEdited` is set. Its comment says this shares the input area's bytes, so building the record copies nothing. The journal then writes those bytes in full on a worker thread. With a loaded 100 MB file and a few keystrokes, each write puts the entire file to disk. The cost is in the size of what gets written. Building the record is already cheap.

The input area already holds the loaded file's bytes as one shared buffer. That buffer can stand for the file. I plan a `followFileShown(path)` slot connected to `InputLoader::fileShown`. It takes the document's `soleBufferShared()` and keeps it with the path as the input's source. When the record is built, the path and that buffer go along with it. The journal can then write spans that point into the file for the untouched parts and literal text for the edits.

The other route the code offers is to keep writing the whole input and only throttle writes more. That does not fix the size, and a recovery copy of 100 MB is what this work is meant to avoid. Hashing the file once at load time is a second option, but the file can change after load. So on the worker, just before writing, I check that the file still matches the held bytes. If it does not, I drop the reference and journal the input whole. That check should run off the UI thread, next to the write.

The source has to be forgotten at the right moments. Text put in place by the program, from a file or a run, clears it in `followInput`. The new file's source then arrives through `fileShown`, after the text change that delivered it. A change of kind `Reset` also clears it, because replaced text no longer belongs to the file. On restore, the record is rebuilt from the file and the spans. If the file no longer matches, only the typed spans come back and the user sees `referencedFileChangedMessage` with the path. If the restore succeeds, the restored input keeps the file as its source, so a second crash still journals by reference.

In this test file I need a fixture. It writes a file of at least 100 MB, loads it the way the input loader does with `readInputDocument`, sets it with origin `File`, and calls `followFileShown`. It then types "typed first " at the start, moves the selection to offset 50,000,000, and types 250 'm's. The test waits for `written` until the journal goes quiet (`kQuietMs` plus a second), then leaves the journal as a crash would. The journal must come out under 64 KB.

One test restores into a fresh controller and expects no messages and an input that is byte-identical to the edited one. The other appends a line to the file before restoring. It expects exactly one message, containing the path, and an input equal to "typed first " followed by the 250 'm's, which means typed spans keep their order. These tests need the `QFileInfo` and input-file headers. A window-level test should also cover the real loader path through `RunWindow`.